Reading a PAR2 file can cost far more memory churn than the input warrants. Each time the reader looks for the next packet it allocates a full-size search buffer, even when only a few bytes remain in the file. Small or truncated inputs, such as fuzzer-grown files, should be scanned cheaply, with no change in which packets are found.

Today `FindMagic` builds a fresh `std::vector` of `kSearchStep + sizeof(kMagic)` bytes on every call. It asks `file_.ReadAt` for that full length even when the remaining `size - from` is much smaller. On a damaged or tiny file, the reader probably calls `FindMagic` again after each bad packet, so it pays for a full-size allocation many times and reads nothing useful into most of it. I'll keep one buffer on the `Reader` as a member, `window_`. On each loop turn I resize it to the smaller of the step-plus-magic length and what is left of the file. I prefer this to only capping the local vector's size, because the member also avoids repeated allocation: `resize` keeps capacity, so it grows once and is then reused.

The loop guard already requires `from + kHeaderSize <= size`, so the wanted length is never zero. A short read still ends the search when `got < sizeof(kMagic)`. The advance of `got - sizeof(kMagic) + 1` keeps the overlap, so a magic split across two windows is still found. The new checksum-corpus test, which runs every corpus file through `CheckChecksumFile` and expects no broken promise, should cover this along with the NUL-line filtering.